The two FTP permission dialogs, modify and modify-all, each keep nine QCheckBox pointers that only mirror the boxes already owned by their PermissionGroup. These duplicate pointers are easy to let go stale. Each dialog should have one source of truth for the boxes, with tests still able to reach every box.

Today the modify-all form header declares GroupBoxPermission plus nine QCheckBox members, CheckBoxOwnerRead through CheckBoxEtcExec. Its constructor copies each one from the PermissionGroup right after creating it. TFormFtpModify does the same. The copies add nothing, because PermissionGroup already exposes those same nine members publicly. They are just a second set of names for the same widgets, and they are tedious to keep in step. I'll drop them and keep only GroupBoxPermission, with a short comment saying it holds the nine boxes.

A wrapper accessor is not worth it: the group's public members are already the interface. The constructors lose their nine copy lines. The modify dialog's header no longer needs the QCheckBox forward declaration. The tests must click through f->GroupBoxPermission->CheckBoxEtcRead and similar. They should still check that clicks on those boxes reach the resulting masks, and that a cancelled dialog still returns false.